The direct JPEG decode path spends more time than it should on two hot per-block and per-row steps. Transforming a block first copies the 16-bit coefficients the decode unit left in the entry into a stack buffer before dequantising and inverse-transforming them. The three-plane row interleave builds each group of output bytes in a small stack array and copies it out in one go, which stalls on store forwarding. Both steps should get faster while the decoded pixels stay exactly the same, byte for byte.

Today jpeg_direct_transform_block memcpys the 64 16-bit values at the start of entry->coefficients into a local int16_t block. It then calls dequant_idct_8x8 with that block as both source and destination, and widens the result back into the entry's int32 coefficients. The copy exists only so the transform can run in place. The IDCT body reads its whole source before it writes the destination, and it now dequantises rows as it loads them. So the transform can read straight from entry->coefficients and write into the local block, and the memcpy goes. The widening loop still has to run afterwards, because it overwrites the very storage the transform read, and the transform must finish before it starts. One thing to check is that dequant_idct_8x8 really reaches that read-all-then-write body at every level. Another is that its loads are unaligned vector loads, so the int16 view of int32 storage doesn't depend on alignment.

In jpeg_row_interleave3, each group of four pixels is packed from pa, pb and pc into three 32-bit words. Those words go into a stack array, and a single 12-byte memcpy moves them to line + 3 * x. A copy of that size from freshly written stack memory tends to reload across the separate 4-byte stores, and that is the store-forwarding stall. I'll keep the same three expressions as named values and store each one with its own 4-byte memcpy at offsets 0, 4 and 8. The bytes land in the same places, so the output can't change. The scalar tail loop for the last pixels up to decoder->width stays as it is.

A test should decode images through the direct path and compare the output byte for byte with the current results. The images should include three-component ones whose widths are not a multiple of four, so that both the grouped loop and the tail run. It should also cover blocks using different quant_selector tables, to pin down that dequantising during the load still matches the old separate dequantise pass.